The settings struct that the file dialog code fills in and hands to the native chooser is called CFileChooserSpec, and the helper that builds it is makeChooserSpec. The name fits poorly. What the struct holds is the set of options for one chooser run: mode, owner, initial folder, file name, filters, pre-selected filter and whether several files may be picked. Callers and tests read it as an options bag anyway. Please rename the struct, the helper and their parameters so they say what they are. Behaviour, limits and results must stay exactly as they are.

Today CFileDialog::handleEvent builds a CFileChooserSpec on the stack, fills it through makeChooserSpec(entry, spec) and passes it to CFileChooser::start. makeChooserSpec copies several things from the entry. It casts the request mode into the struct's Mode enum and takes the owner window. It sets the initial folder only when the folder is not "." and is shorter than maxFolderUnits. It cuts the file name to maxFileNameUnits. It adds filters while the running unit count stays within filterTextUnits, and sets filterIndex to the 1-based position of the first filter whose key matches the default extension. Last, it copies allowMultiple. None of that logic is wrong. The only problem is the name: the struct is a set of options for one chooser call, and "spec" suggests a specification of something more lasting.

I want a plain rename. The struct becomes CFileChooserOptions and the helper becomes makeChooserOptions, and every local and parameter named spec becomes options. I am not splitting the struct or changing how the helper fills it. I am also not turning the helper into a constructor or a function that returns the struct by value. Tests call makeChooserOptions twice on the same object and rely on it clearing initialFolder and filters and resetting filterIndex each time. An out-parameter that resets its fields keeps that contract without any change. The Mode enum and its values open, save and browseFolder stay as they are inside the renamed struct.

The rename touches several places. The struct definition moves, and so does the forward declaration in the file dialog header. The header's static makeChooserSpec declaration changes, along with CFileChooser::start's parameter. The platform code needs the same change: filterText, runFileDialog and runFolderBrowser all take the struct by const reference, and runFileDialog compares against CFileChooserSpec::save, so that becomes CFileChooserOptions::save. Anything else that names the old type, such as other platform back ends, still needs a search. A stale name there would only fail to build, not misbehave.

The existing tests are the guard, and they only need the new names. They check several things. With an initial folder of ".", the initial folder comes out empty and the filterIndex matches the expected value. With the long-input case, the file name is cut to 519 units and a 259-unit folder is kept. 107 filters fit and the index is 51. With a 260-unit folder and a default extension that matches no filter key, the folder is empty and the index is 0. If those pass unchanged after the rename, behaviour is identical.